The page conversion entry point finds the server folder on its own and needs the whole job window just to read the maximum-records box. That makes it awkward to drive from tests or from anything other than the real window. The folder should be handed in by the caller. Reading the maximum should need only the message box. The page view and the job's progress reporting should be kept apart. The existing conversion behaviour must not change: rounding, the numeric rule for the maximum, the prompts, skip reports, stop handling and folder reuse.

Today the convert-job tests call ConvertClick with the converter state, the page, the maximum text and a FakeJobUi, and nothing else. The tests write their ini files into a ScratchFolder and expect output such as Items/Item1.dat to land there. So the click probably locates the server folder through some ambient route, perhaps the program folder or the working directory, rather than being told where to work. ReadMaximum likewise takes the whole fake UI, although the only thing it ever does with it is show the bad-maximum box.

The need is to make the inputs explicit. Where the job writes should be a parameter, not something discovered. The validation helper should depend on the message surface alone. The click-level code is moving into its own header, page_click.h. The fake it talks to becomes a page view, FakePageView, which still records statusHistory, status, progress, pumps, stop and messages. I keep the same fake fields so every assertion in this file except the ReadMaximum checks reads as before.

In the fixture I add a common::ServerFolder member built from server.path(). I declare it after server on purpose: members initialise in declaration order, so the scratch folder exists before its path is taken. Every ConvertClick call then gains folder as its first argument. I could construct a ServerFolder inline at each call, as some of the reliability tests do. But one fixture member keeps the many calls short and guarantees they all point at the same place. That matters in OutputFolderIsCreatedOrReused, which checks that an existing ITEMS folder is reused and that no second Items folder appears. ReadMaximum now receives ui.messages instead of ui. The edge checks for 32767, -32768 and 32766.5 stay as they are.

The return value changes elsewhere. Other tests now compare common::OutcomeOf of a JobResult against common::Outcome rather than a JobOutcome. None of the tests in this file inspect the return value, so they need no change for that. The running-server, unreadable-source, unflushed-job and bad-source tests have to move to the new header, the new fake and the explicit folder as well. ConvertShops also now takes the folder and a job-events sink. I still need to check whether any other caller of the old profile_jobs entry point remains.

Some edge cases deserve care. EmptyTextDoesNothingAtAll must still produce no box, no status and no pumps, even with items.ini missing. Passing the folder must not make the click touch the disk before the text is checked. The missing-source case, where items.ini is a directory, must still show the page's own prompt under kTitleFileNotFound. Case-insensitive matching of ITEMS.INI and of an existing ITEMS folder has to keep working now that the folder comes from the caller. The stop request after the third pump should still leave exactly three records and progress of 20, 40, 60.

What the tests should pin down is that nothing observable moved. That covers the half-to-even rounding sequences and the sixteen-bit refusal with its exact prompt and title. It also covers the skip list capped at twenty with a count, the named unwritable file, and the table rebuilt afresh on every click. Because every call now names its folder, these tests also show that output goes where the caller says and not to some ambient location.